A client that misbehaves at the connection level can hold on to the server for as long as it likes. It can send a request head that never ends or is far too large. It can send something that is not a WebSocket upgrade at all. It can begin a message and never finish it, or stop reading the replies it asked for. The server should answer a head it will not take with a clear HTTP status line, whether the cause is its size or that it is no upgrade. It should close a stalled client with 1008 and say why in its log. Every other client must go on being served meanwhile.

The existing tests cover limits that apply once a WebSocket is up. Oversized messages close with 1009, and a client with too many requests waiting is closed. Nothing covers what happens before the handshake or when a client simply goes quiet. As far as I can tell, the request head probably reaches Qt's handshake unchecked. A client that sends half a frame, or never drains its replies, probably stays connected indefinitely and keeps its buffers.

I mean to read the head myself before Qt ever sees it. A head that fits the limits passes to Qt and gets its 101. A plain GET with no upgrade gets 426. Anything too big gets 431. I could instead lean on whatever Qt's handshake does with odd input, but it probably does not give these statuses, and it would not let me set the limits. The limits I am fixing are these. A single header line may be at most 8000 bytes, not counting its CRLF. There may be at most 99 header lines besides the request line. The whole head may be at most 16 KiB.

The test has to pin each bound exactly from both sides. An 8000-byte line followed by another header passes, and an 8001-byte line fails. I build the 99-line case from the five upgrade headers plus 94 filler lines, and one more line gives 431. Three 6000-byte lines stay under the per-line limit but push the total past 16 KiB, so that case tests the overall cap alone. Each case opens three raw QTcpSockets at once and checks that every one gets its own status line. That shows the gate keeps separate state per connection and does not serialise them. The header for QTcpSocket has to come in for this.

The second part is deadlines. One case sends the start of a text frame, meaning the two-byte header, the four-byte mask and ten of a hundred payload bytes, and then nothing. The server should give up after 10 s and log "left a message unfinished for 10 s". The other case covers a reader that stops reading. The raw client caps its read buffer at 64 KiB, so the rest of the data waits in the system. It then sends nine requests of about 900 KiB each. The replies back up until the server decides they are left unread. The client must not be closed for too many requests first, and that other limit still needs a look to make sure it does not fire before the deadline. In both cases the closing log line must appear exactly once. It must either end with "closing with 1008" or carry a detail after "closing with 1008:". The wording is left open that far because the two reasons may add different detail.

While the slow client stalls, a second, well-behaved client stays open. After the slow one is gone, that client still gets "{}" answered. The count of server clients has to drop from two to one within a generous 30 s, since the deadline alone is 10 s and draining big buffers takes time. I keep the payloads built with RawWsClient::frame so the frames are genuine and only the pacing is wrong.

On the side, the policy tests are being split. The parser's complaints move to their own in-process test, so the service-level test keeps only a case that proves a bad file stops the start. That has no bearing on this file beyond running in the same suite.